Running a one-off write statement with a few bound parameters takes too much ceremony. Each time, the code builds a statement, binds every parameter by its position one at a time, and steps it. This pattern is copied across the permission updates in updateAllPruview, month-close, and elsewhere, so simple updates bury their SQL under boilerplate and the numbering is easy to get wrong. I want these write-only statements to be a single readable call that takes the SQL and its values in order. Behaviour must stay exactly the same: same SQL, same parameters, same effect on the permission table.

In updateAllPruview, the copy-from-user branch (kind 3) builds a Stmt with an UPDATE that uses ?1 twice for the source operator and ?2 for the target. It binds source and op and steps once. The other branch chooses between two UPDATE texts by kind: one resets PURVIEWIDX from STM_RIGHTOBJECT.LimitType masked with 1023, the other zeroes it. Both bind op to ?1 and step. None of these statements returns rows, and each Stmt lives only to run once. The month-close code does the same thing four times, wrapping each in its own scope block so the Stmt is destroyed before the next one.

I'll add a variadic exec overload beside the existing exec(sqlite3*, const char*) and exec(sqlite3*, const QString&). It builds a Stmt, binds each argument to ?1, ?2, and so on in order with a fold over Stmt::bind, then steps once. The Stmt is destroyed when the call returns, so the scope blocks become unnecessary. The other option is to keep Stmt and chain the bind calls, but that still names every index by hand. The new call makes the SQL the main thing on the line and matches the existing exec name. Callers that read rows keep using Stmt directly.

Because the fold counts arguments, ?1 used twice in the kind 3 SQL is fine: I pass source once and op once, which gives ?1 = source and ?2 = op, as before. Argument order now carries the meaning, so each call site needs a check that its values appear in placeholder order. Any argument must be a type that Stmt::bind takes. That is probably why the month-close call wraps its concatenated date string in an explicit QString. Error handling is whatever Stmt::step already does, so nothing changes there. For tests, I'd pin down that after kind 1, 2 and 3 the operator's PURVIEWIDX values match what the old code produced, in particular that kind 3 copies from the source user and not the other way round.